A game review finds inaccuracies and blunders, but its findings are lost when the game is saved. Saving should write them into the PGN as NAGs, [%eval] comments and variations, and reopening such a file should bring them back. Saving should also be offered after a fresh review.

Today the document carries only the moves, the tags and a result keyed to the game it was given for (fileResult, engineResult). Nothing holds per-move annotations, so pgnText writes bare moves. isModified compares only the move key against savedKey, so a review on an unchanged game never marks it modified. I'll store the notes with the key of the game they were made for, as results already do. Then notes go stale on their own once moves change: reviewNotes returns nothing and pgnText skips them. I'll add a reviewUnsaved flag and OR it into isModified.

Edge cases come next. Loading keeps annotations only when some carry an eval, so other files' NAGs and variations are still dropped as before. A repeat review that changes no NAG or eval shouldn't dirty the document, so I'll compare those fields only. A restart clears the notes, and saved clears the flag. Tests should check the round trip through save and load, that moving invalidates the notes, and the modified state after a same or a changed review.